Hardware commands carry public members that nothing calls any more, such as IsOffered and the Checker accessor. Activate also repeats by hand the read-then-write of an entry's state that exists elsewhere. I want this dead surface gone and the state write done in one place, so the two paths cannot drift. Activate must report exactly what it reports today.

Today Activate reads the entry's State with ReadState. If that fails it returns kStateUnreadable, leaving outcome.result untouched. Otherwise it calls SetHardwareState with 1, 0 and the read errorCode, and returns kWriteFailed with that result if the call fails. That is the same read-keep-errorCode-write pattern that probably lives in WriteState, which yields a StateChange with stateRead and result. Session already reports from that shape. So Activate should call WriteState(hardwareNumber, 1, 0) and map the outcome: not read gives kStateUnreadable, a bad result gives kWriteFailed. I still need to check that WriteState passes the existing errorCode through unchanged. One small difference: outcome.result now always takes change.result, even when the state was unreadable. I need to see what WriteState puts there in that case. IsOffered gets dropped from both the header and the source, and the inline Checker() from the header, once I confirm that no caller remains.

Tests should pin down all three Activate paths. An unreadable state must give kStateUnreadable. A failing write must give kWriteFailed and carry its result. A successful activation must leave the entry's errorCode as it was and go on to the bus driver step.